The "all decades" results window is still a placeholder that has only its caption. Pressing "Calcola Tutte le Decine" in the decade window should fill it with the delays, outings and frequencies of all nine decades, ranked, and set its caption, the same way the all-cadences window behaves.

Today TForm18 derives straight from qv::Window, and its inline constructor gives it only the "Form18" caption. Its header comment says that building it is still to do and that it will then get its own all_decades_window.cpp. The cadence counterpart, TForm19, gets the same treatment, and both now sit on a shared AllGroupsWindow base. The only thing the decade version needs to supply is its source, through an override of sorgente() that returns the GroupAnalysisWindow it reads from. I expect that to be the decade analysis window, just as TForm6 supplies its results window through risultati().

Deriving from the shared base is better than copying the cadence logic, because the nine-versus-ten difference should live in the base and its source. The constructor moves out of the header, Q_OBJECT is added, and the inline global pointer becomes an extern. That means the new cpp file has to define Form18 and the constructor. A test should check that all nine decades appear, ranked, and that the caption is set once the window is filled.